The high-score fuzz target no longer builds. The registry header it includes has moved under the store directory, and the score-table encode/decode/load helpers are no longer static members of HighScoreTable. The unit tests and the document fixtures already use the new headers and calls. The fuzzer should do the same, while checking exactly what it checks today, so that fuzzing keeps covering the on-disk score format and the rules the loader applies to size and type.

The fuzzer decodes arbitrary bytes into rows and runs CheckRows on them. It then re-encodes the rows and requires exactly 396 bytes, with bytes 364 through 395 all zero, and the decoded result must round-trip to the same rows. Finally it writes the raw input as a binary value into a CMemoryRegistry under "Software\\Halvorn\\Coilix", using the value name for 17x13/250, and loads a HighScoreTable from it. If the input is over 396 bytes, the count must be 0. Today each of these steps goes through HighScoreTable's static Decode, Encode and ValueName and its Load member, plus the old framework registry header. The codec has moved into a separate score store made of free functions, and the registry pieces now sit in store headers, so none of this compiles anymore.

I'll make the same swap the unit tests already made. I'll include the store registry, profile, reg-file and score-store headers, and call DecodeScoreTable, EncodeScoreTable and ScoreValueName in place of the static members. The load becomes LoadScoreTable, taking the table, the registry, the key path and the same 17, 13, 250 arguments. The doc fixtures wrap the registry in a CProfile, but I keep passing the memory registry straight to the loader. That keeps the harness small and exercises the loader directly. I assume CMemoryRegistry now comes from one of the store headers; I need to confirm that when building. All constants, the key path and every abort condition stay as they are, so the existing corpus stays meaningful and the harness asserts the same format invariants. The check that matters is that the fuzz target builds and runs over the corpus without tripping any abort.